The delegation wizard does all of its setup before it even appears. It wires and fills every page, including the task list for the chosen container and the object-type list. As a result it opens more slowly than it needs to, and all of the page logic sits in one large dialog class. We want the wizard to open quickly, with each page after the welcome page prepared only when the learner first reaches it. Next, Back, the summary and the reported choices must behave as before. The Finish caption must also be read aloud as it is shown.

Today the wizard's constructor connects every control on every page: the add and remove buttons on the users page, the task radio and list, the scope radio and the object-type list, and the permission checkboxes and list. It also fills the object-type list, and setup() fills the task list for the container. currentPage() reads the stacked widget's index. choices() reads every control directly. So all of the work is paid for up front, and the dialog class owns the handlers for every page.

My plan is to move each page's behaviour into its own sheet class and keep only pointers to them in the dialog. An array of page widgets will be filled lazily by pageWidget()/makePage(), with only the welcome page present from the start. The current page is tracked in m_page rather than read from the stacked widget. setup() then only keeps the container, and the task list is built when the tasks page is made. I prefer this to just deferring the fill calls inside the existing class: that would leave the dialog as large as it is now, and it would still need checks scattered through it. The key edge case is choices() before a page exists. The folder must still come from the container, and each missing page must report its start state. commonTasks() stays true when there is no tasks page yet, which matches the radio's default. The enabled rules for Next and the lists move into CheckListBox, which gains answerChoice()/answered()/answerChanged(). setLineChecked() goes away, so I still need to check for any remaining callers. A setNextCaption() helper keeps the accessible name in step with the visible text.

Tests change with this. The task-list test now has to walk through users to the Tasks page before it looks at clbTasks. The console-menu test can no longer count clbTasks when the wizard opens. A new check should pin down that Next reads aloud as "Finish" on the final page.